Tests cannot answer message boxes. A box either blocks on a modal dialog or, when headless, writes to stderr and takes the default button, so code paths that depend on the user's choice (delete, quit, error prompts) cannot be driven or checked. Tests need to see each box and pick its answer.

Today `message_box` has two branches. When `headless()` is true or there is no `qApp`, it writes the caption and text through `write_line` and returns `default_button(buttons)`. Otherwise it shows a real Qt box. So a test either hangs on a modal dialog or always gets the default answer, and it can only read what was asked from stderr. I want one point where a test receives the full call (owner, text, caption, buttons, icon) and returns any button code it chooses.

A file-scope `std::function` hook, set through a setter, follows the pattern `g_main_window` already uses. Checking it first in `message_box`, before the headless test, means a set hook wins in every mode. The header needs `<functional>` and a small struct for the call's arguments. Because assigning an empty function clears the hook, no separate reset is needed. A test should pin down that a set hook gets the exact arguments, that its return value is passed through unchanged, and that clearing it brings back the headless default. The hook is global, so tests probably need to clear it when they finish.